A freshly constructed TConverterManager has no on-demand converters, so every user, test and provider registry must register the standard type pairs (for example Int16↔Int8, Int32→String, Float→Currency) by hand. A new manager should already know the built-in on-demand conversions, so lookups by type pair work out of the box.

Today the TConverterManager constructor creates a fetch dictionary sized 256 and an on-demand dictionary sized 1024, and registers nothing in either. Callers fill the on-demand side themselves through AddOnDemandConverter, which is why the int and float converter tests register their own pairs before looking them up. I want the constructor itself to walk the built-in table (BuiltInConverters from typemap/CRConverterTable.h) and pass each row's source type, destination type, get/put routines and length/scale calculators to AddOnDemandConverter. Doing it in the constructor means every manager, including provider registries built on it, gets the same base set from one place instead of each caller keeping its own copy. I expect 1024 to leave room for these pairs without a rebuild, and I will note that in a comment.

The main edge case is that AddOnDemandConverter rejects a repeated pair with "List does not allow duplicates". The table's pairs must therefore be unique, and any code that still registers a built-in pair after construction will now throw. Those callers need a look. The int and float tests must drop their manual registration. The never-replaced test needs a pair outside the table, such as dtGuid to dtInt32, and must count relative to the built-in count. Reverse pairs like dtString to dtInt32, and dtBCD to dtCurrency, now resolve, so assertions that expected nullptr must change. Tests should check the total count, and that lookups return the expected get and put routines. A same-type pair should probably still be missing.